The grid's shared text helper is meant for measuring and drawing text, but it also formats summary sums with "#"/"0" display formats. Now that the grid model no longer keeps summary items of its own, that formatting no longer belongs here. Keep the helper to measuring and drawing.

Today GridText::FormatNumber counts the '0' characters in a format as the minimum number of digits. It returns an empty text for zero when the format has no '0', left-pads with zeros, and negates through quint64 so the most negative qint64 does not overflow. It only made sense beside GridSummaryItem, whose Format held strings like "#####". The model is being reworked to read a MemTable and a GridLayout, not a GridTableView, and GridSummaryItem is going away with that. So I am removing FormatNumber from the source and its declaration from the header, and changing the header's namespace comment to say measuring and drawing only.

Any remaining callers still need a look. If summary sums are still shown somewhere, the padding, the empty zero and the minimum-value case have to move with that code, and a test there should pin those three behaviours. For this file, it is enough that the project builds with no leftover references and that WrappedHeight and the drawing helpers are unchanged.